The SM3 and SM4 code each define their own copies of 32-bit rotate and big-endian load/store helpers. There are several slightly different rotate functions and two different ways of writing big-endian words, and the project already has a common byte-helper header. The helpers should be consolidated so every algorithm uses one shared set, with no change in output.

Right now the SM4 portable code has a file-local constexpr `rotl` with masked shifts, used by `linear_l` and `linear_l_key`. The AES-field derivation has its own `rotl32` taking an unsigned count. The SM3 rounds header has another `rotl` plus `load_be32`. The SM3 hashing file has a memcpy/bswap `store_be32` and `store_be64`, and the SM4 constants header has shift-based `load_be32`/`store_be32`. Meanwhile the shared bytes header already provides `store_be64` and a `rotl32(uint32_t, int)` built on `std::rotl`. I'll drop the local copies, include that header everywhere, and call `rotl32`.

The catch is that some callers evaluate rotations at compile time: `kRotatedT` and the AES-field `linear_layer`. So the shared `rotl32` has to become constexpr, since it is only inline today. Its count is `int`, so the places that pass unsigned loop values (`j % 32` and the rotation tables) need an explicit `static_cast<int>` to avoid sign-conversion warnings. `std::rotl` handles a count of 0 correctly, and every count here is below 32, so results match the masked versions. Existing SM3/SM4 known-answer tests should still pass unchanged, and they pin the refactor down. A quick static_assert on a `kRotatedT` entry would also confirm compile-time evaluation.